The colour chooser opens straight from the code. Because of that, no test can drive it: a test cannot pick a colour, simulate a cancel, or catch a dialog that pops up by accident. The file choosers can already be scripted this way. The colour chooser should work the same so that colour-setting features can be tested headlessly.

The file choosers already go through a swappable service. There is a scripted double that queues answers and records each request, and a scoped installer that puts it in place. The platform tests cover both: a scripted choice, and a non-fatal failure for an unscripted request. I plan to give colour the same shape. A request carries a title and an initial colour, defaulting to opaque white. A result is an accepted flag plus the colour. Callers go through chooseColor, and a ScriptedColorDialogs queue can answer or cancel. I'm copying that shape rather than inventing something else, because tests and callers already know it, and the scoped installer restores the previous service when it goes out of scope.

The test should pin down several things. Queued answers are consumed in order: an answer of 0xFFFF8000 is returned as accepted, and the next request gets the cancel. Both requests are recorded, the first with its title. Once the scope ends, a request reports "unscripted colour dialog" as a non-fatal failure and is cancelled rather than blocking. The test also needs the header included next to the file dialog one.